Under a compositor, the drift nudge's floating panel draws a shadow in a transparent margin around its card. That margin still takes the pointer, so a click on the shadow lands on the nudge and not on the window beneath it. On X11, only the card itself should take input. Clicks in the shadow margin should pass through to whatever lies below, so the nudge does not block nearby parts of the desktop.

X11WindowLook has its own xcb connection. It already reports whether a compositor holds the _NET_WM_CM_Sn selection, and it sets _GTK_THEME_VARIANT for dark title bars. It has no way to limit where a window accepts input, so the whole panel, shadow margin included, catches clicks. The shape extension's input kind fits this: I set the input region to the card's rectangles and leave the bounding shape alone, so the shadow still draws and only input is cut. I do not want to make the window smaller, because then the shadow would have nowhere to draw. I check for the extension once in the constructor with xcb_get_extension_data and keep the result in a flag. The new setInputShape does nothing when there is no connection, when the window is 0, or when the server lacks the extension, the same way the no-display path already sets nothing. It converts each QRect to an xcb_rectangle_t and replaces the input region, then flushes.

The WindowLook interface needs the new override, and the caller probably needs to pass the card's box in panel coordinates. The click helper could move into X11Session and use xtest. The test should start a compositor, show the nudge, and read the input shape back through the shape extension to check that it matches the card. It should also check that a click in the shadow margin activates the window underneath. The session should wait for the compositor to go away afterwards, so the next test starts from a clean desktop.